When the totals block in the page-break report test is missing, the test stops at the heading check without telling which case failed, and it never says whether the total value is there too. The failure should report both checks together and name the item count.

Right now the loop over cases looks up the "TOTAL WEIGHT - POUNDS" heading and asserts at once that it was placed, with no case label on that assertion. Only after the page and y checks does it look up the total string (the item count followed by ".000") and assert on that separately. So if the heading is absent, the failure message does not say which c.items produced it, and I also learn nothing about the total line, which is probably missing for the same reason.

I'll move the lookup of total up beside the heading and join both into one ASSERT_TRUE on heading.placed && total.placed, streaming c.items. Both pointers are dereferenced later, so the fatal assert has to come before any use of either, which this order gives. Keeping two ASSERT_NE calls with a label on each would also work. But the first fatal failure would still hide the second, and one combined check is shorter. The page, heading y and total y expectations stay as they are.